When the printer's serial-number reply is longer than the buffer that receives it, the reader still accepts the cut-off text as the serial. The printer is then identified by a prefix it never reported. An overlong reply should not be accepted as the serial.

Today each attempt in ReadSerial fills a buffer of kQueryOutSize through GetSerialNo. It checks the returned length only for negative values, where it sleeps and retries, and for zero. It passes no buffer size, so it cannot tell whether the reply fit. If the text was cut, IsAcceptableSerial can still pass the prefix. That prefix is then copied into r->serialNo, bSerialOk is set, and the printer gets a name it never gave.

I am switching to QueryText for "INFO"/"SERIAL_NUMBER" and passing sizeof serial. I am assuming it reports the full reply length even when the buffer is smaller, and I still need to confirm that, along with what its trailing false argument means. A length at or above sizeof serial then means truncation, since the terminator needs a byte. In that case I reject the reply instead of accepting a shortened serial. A bigger buffer alone would only move the limit. I should also check whether the later copy into the possibly smaller r->serialNo can still cut the text. A test should feed an overlong reply and expect bSerialOk to stay false. It should also check that a reply of exactly sizeof serial minus one characters is accepted.